The editor's Import freezes the window while a large receiver list is read. The user can neither see progress nor stop the read. Import should read the list without blocking the window and show a progress dialog whose Cancel ends the read quietly, with no error message and no import dialog. Closing the editor while a read is running must not hang.

Today the Import action reads the chosen file on the GUI thread, with ExchangeFiles::Read, and only then opens CImportDlg. A list of many megabytes holds the window for the whole parse, and nothing on screen shows that work is going on. The readers are also being changed to take a ReadProgress and to report as they go, with the CSV reader handing out one record at a time. That makes it possible to move the read to a worker thread and to drive a QProgressDialog from its reports. A cancel that merely hid the dialog would leave the thread parsing, and its result could still arrive and open the import dialog. So Cancel has to stop the read through the progress object, and the finished read must then be dropped without a message.

The test should pin down several things. Right after Import there is a QProgressDialog and no CImportDlg yet. Clicking its button removes the progress dialog, opens no import dialog and raises no message. An uncancelled read does reach CImportDlg. The CSV uses lone CR line ends, so the old Mac endings get exercised too. Last, the fixture tears the window down while a read is still running, and that must finish without hanging. The editor probably has to wait for or abandon the worker in its destructor, which still needs a look.